Evaluating an accumulate node is slow when a fire follows a long batch of changes: many right deletes, left updates whose key has not changed, and results that have to be published again. Each of these does extra hash lookups, rebuilds a memory entry whose key is identical, and follows a chain of cache misses one entry at a time. I want these passes to be noticeably cheaper on large batches. The results must not change: each affected tuple is published exactly once, in the same order as now, and a pass whose sum overflows is still undone.

Today `AccPass` keeps a `Staged<TupleId> dirty_` and a pointer `left_` to the left batch. Every time a matched fact is removed, `mark_dirty` checks `left_->ins` and `left_->upd` for the tuple and then adds it to `dirty_` with `add_upd_ph`. So each removal pays for hash lookups on top of the context lookup that `remove_at` has just done. Left updates build a `HashSet<TupleId> kept` only to remember which contexts kept their key. Every publish and every retraction calls `e_.tuples.extend(t, *ctx.result_fact)` to rebuild the child tuple. And when a left update's key is equal to the old one, `re_add_left_tuple` still rebuilds the entry.

I want to store this bookkeeping on the context itself. `AccCtx` gets a `marks` byte and a `marked_pass` number, and `AccNodeState` gets a `passes` counter. Each `run` takes `pass_ = ++st_.passes`, so marks left by earlier passes go stale without anyone clearing them. Three bits are enough. "In the left batch" is set once, up front, for the contexts of `left.ins` and `left.upd`. "Dirty" replaces the membership test. "Kept key" replaces the `kept` set. The dirty lists become two plain vectors, one for inserts and one for updates, appended in the order entries are listed. I publish each vector from newest to oldest, inserts first. I still need to confirm that this matches the order the staged lists gave, because the output order must not change. A left insert or a left update goes through `list_dirty`, which skips the tuple if a right change has already listed it. A right change goes through `mark_dirty`, which skips tuples the left batch will publish anyway. A tuple with no context is never listed; that should be fine, since a context always exists by the time it would be published, but I will check.

The child tuple can be cached. The result fact is created once and after that only set, so `extend` always returns the same tuple. `child_of` stores it in `ctx.child` the first time it is needed. When a context is dropped by a left delete, I take the cached value from the moved-out context after erasing it.

Right deletes are the long dependent chains: the right memory's entry, then `acc_by_right`, then each context, then the match slot. I walk them with software prefetching in four steps, running a stride of four entries ahead, so the misses of several deletes overlap. This needs `prefetch_remove_right` from the node and a step-wise `prefetch_removal` on the memory. `QUARN_CHECK` cannot return from inside the lambda body, so I carry a `Status removed`. Once it fails, the remaining entries are skipped, and I check it after the walk, which lets the saved copy undo the pass as before. I also copy `right.del` into `scratch_rights_` so the prefetch can index it. Removal and dirty marking become a single `remove_at(t, slot, stamp)`, which is also used by the key-moved path in right updates.

For left updates, the entry still has to move to the back of the memory. If the old key and the new one are the same bits, I call `move_left_to_back` instead of rebuilding the entry. Bitwise equality matters here, not just `==`: 0.0 and -0.0 compare equal, yet an entry keeps the float it was given. So `same_bits` compares the payload of F64 values as well.

For tests, the memory needs its own check that `move_to_back` keeps every index kind in arrival order, including float keys like -0.0 and renumbered arrival numbers. At the engine level, I want a rule with several chained accumulates, so that an upstream result arrives as a left update that keeps its key. Between fires it should get batches of deletes long enough for the prefetch to run ahead of the walk. After each fire, exactly the stores whose sales changed should have fired once, each with figures equal to a recomputation, and no other store should fire.